The shared auth suite, which runs against every service backend, has two gaps. For password-reset mail it only checks that an unknown address is accepted silently, which holds only while the backend hides whether an account exists. When that protection is off, an unknown address should fail with "user-not-found", whether or not someone is signed in, and a known address should succeed in any letter case. Separately, services should report the email address in lower case however it was typed: at sign-up, after a reload, and at every sign-in. Today the local service keeps it as typed.

The parameterised ErrorCodes test creates one account, then walks kErrorCases. For each case it signs in or out to match the case's signedIn flag and compares the error code against the expected string. The reset-mail entries live in that same table with signedIn false. The unknown-address entry expects an empty code, meaning success. That only describes a backend with enumeration protection on. It says nothing about what a service must do when it is allowed to tell an unknown address from a known one, and nothing about asking for a reset while signed in.

I want the reset expectations in their own table, run under their own test that first turns enumeration protection off on the backend. The fixture needs to offer that switch if it does not already. The malformed address still gives "invalid-email". The unknown address gives "user-not-found" both signed out and signed in. The existing address succeeds both lowered and exactly as typed, the latter while signed in. The signed-in cases matter because a reset can be requested from within a session, and the service should not treat that differently.

Both tests need the same sign-in/sign-out-then-check loop. Copying it would invite drift, so I will pull it into a helper in the anonymous namespace. It takes the service, the context and a begin/end pair over the case array, so std::begin and std::end on either C array work without a template. The context for the reset test uses a mixed-case local part for the existing account, so lowering it produces a different string and the case-insensitive lookup is really exercised.

The second need is address case. The existing case test only checks that signing in with upper- and lower-cased spellings returns the same uid. I will strengthen and rename it so that the address comes back lower-cased in several places: in the user returned by createAccount, in currentUser right after sign-up, after reload, and on each sign-in. The sign-ins cover the address exactly as typed, fully upper-cased and lowered. The test must not pass trivially, so I will assert up front that the unique address differs from its lower-case form. That relies on uniqueEmail keeping the mixed case it is given, which is probably true but worth checking.

This suite only states the contract. The local service also has to keep addresses lower-cased. That affects the stored row, the returned user, the restored session, accounts added through addAccount, the To header of verification and reset mail, and the address returned by applyActionCode. Rows in an accounts file written while addresses were kept as typed must be reported lower-cased too, since old files exist on disk. The local tests that asserted the typed spelling have to change with it. For the cloud-backed service I still need to check that it already lowers addresses and that its test backend honours the enumeration switch.

The tests should pin down these things. A reset for an unknown address fails with exactly "user-not-found" when protection is off, regardless of session state. A known address in any case succeeds. The reported email equals the lowered address at every point a user object or the current user is read. The ErrorCodes test keeps its other cases unchanged and only loses the reset entries. SCOPED_TRACE on each case name keeps failures traceable through the shared helper.